Warnings raised while recording a run in the history (for example, when a record cannot be stored) do not say which radio port they concern. With several ports running at once, the user cannot tell them apart. Whether they are silenced also hangs on one process-wide flag rather than on the run's own output style. Each such warning should name its port and obey the quiet setting of the run that produced it.

Today the Session constructor builds its history record from the store, the starting record with its place, and verifyAsked only. Any warning the record raises probably goes through the CLI's global Warn, which checks a process-wide quietWarnings atomic set by SetQuiet. Nothing there knows the target, so the message has no port label. I want the record to take a warning sink, and the CLI to build it with HistoryWarnings(settings.style, t.label() + ": "). The history layer then only calls it, and Warn(style, message) decides quietness from the style. The global flag and SetQuiet can go away. I prefer this to handing the label and style to the history code itself, which would tie History to CLI output.

Outcome naming moves into History along with this. OutcomeName becomes History::OutcomeName, BackupNotSaved is now NotKept and OtherRadio is now Refused. The failed() switch and ExitStatusOf need matching cases, while NotKept still maps to the BackupNotSaved exit status and the message text stays the same. Tests should check that a history warning on a port carries, after the program's warning prefix, that port's label followed by ": the history: ". They should also check that a quiet style prints nothing, and that the exit status and printed outcome name for an unsaved history are unchanged.